When the test that checks the simulator data covers every case the daemon reads fails, the output is hard to use. It only says two string lists differ and gives no useful view of which entries are missing or extra. The comparison should report the actual and expected case names readably, so a developer can see at a glance what changed.

In dataCoversWhatTheDaemonReads I gather the names of the seen cases, turn them into a sorted QStringList and compare it with QCOMPARE against a literal list of 38 names. When QCOMPARE compares two QStringLists and they differ, it probably only says the lists are unequal, or gives counts, without printing their contents. Someone adding or renaming a case in the simulator data then has to rerun under a debugger or add prints to learn which name is off. Joining both sides into one string gives QCOMPARE two QStrings, and it prints those in full as actual and expected on failure, so the mismatch is visible at once.

I keep the separator as '|', since no case name contains that character, and I keep the order alphabetical so it matches list.sort(). The expected value becomes one QStringLiteral split across adjacent literals so the source stays readable, and it must hold exactly the same 38 names in the same order, none dropped or reordered. The test still pins down the complete set of covered cases; only its failure output changes. No other code depends on this.